The story tests, which push generated persons of nine kinds through the whole report and check it line by line, run 250 persons of each kind on every suite run. That makes them a heavy part of the everyday suite. I want a smaller default in the normal suite, still enough to cover each kind well. I also want a way to run a larger batch when I hunt for rare cases, without editing or rebuilding the test. An environment variable, ZUV_GESCHICHTE_JE_ART=<n>, should set how many persons of each kind run.

Right now the count is a compile-time constant, kJeArt = 250, and each of the nine TEST_F cases passes it to art() together with its kind and its own seed, 1 to 9. The only way to get a different batch size is to edit the file and rebuild. So the everyday suite always pays for 2250 persons, and a deeper run always costs a rebuild.

I'll replace the constant with a small function, jeArt(), that reads ZUV_GESCHICHTE_JE_ART through std::getenv and returns 150 when the variable is missing or unusable. That gives 1350 persons in the normal suite. I also need to include <cstdlib>. I'm choosing an environment variable over a command-line flag or a compile-time define because it passes through the test runner untouched and needs no rebuild. It also applies to all nine cases at once, which still run side by side as separate tests. I'll update the comment above the function to give the default, the total, and the variable's name, so whoever reads the tests finds the option there.

On edge cases: std::atoi gives 0 for text that isn't a number, so anything that isn't a positive count, including 0 and negative values, falls back to 150 rather than running an empty batch. Since 0 does not count as positive, there is no way to switch the cases off with the variable, and I think that is fine. A value too large for an int is not handled with any care by atoi, so probably nobody should rely on that. The function reads the variable once in each test. Each case keeps its own seed, so a given count should still give the same persons every time. If art() generates persons one after another from that seed, the 150 default is probably the first 150 of the old 250, but I should check that in art() before saying it.

To test this, I'll run the suite with the variable unset and confirm each case completes with the default. Then I'll set it, say to 250, and confirm the cases take the larger batch and still pass. I'll also try a non-numeric value and confirm it quietly falls back to the default.